When I switch the interface language, the application's own texts change, but Qt's built-in dialogs, such as file dialogs and message boxes, stay in whatever language they started in. This mixes Chinese, Japanese and English on screen. Qt's standard dialogs should follow the chosen language, both at startup and after a switch at run time. If the system has no Qt translation for that language, nothing should break.

Right now the constructor builds the window without installing any Qt catalogue. onCmbSelLangChanged only loads our own .qm from qmPathForLanguage and swaps m_runtimeTranslator. Qt's own strings, like QFileDialog's "&Choose" or the "Look in" label, are never covered, so they keep Qt's English source. The fix needs a second translator: qtbase_*.qm from QLibraryInfo's TranslationsPath, picked by language id through a new qtQmPathForLanguage next to qmPathForLanguage. It has to be installed in the constructor with the saved languageId, before any widget exists. It also has to be reinstalled when the combo changes, but only once our own catalogue has loaded.

I'm giving it its own member, m_qtTranslator, instead of merging it into m_runtimeTranslator. That keeps the two lifetimes apart, and a missing system file then doesn't cost us our own translation. The helper deletes the previous translator first. If load or install fails, it leaves the pointer null. The destructor has to free it, and a qtTranslator() accessor lets tests check it. The test should check QCoreApplication::translate("QFileDialog", "&Choose") under each language. It should also check that a non-native QFileDialog's lookInLabel reads the Japanese text, and that English leaves no Chinese behind.